The library import still handles artists, albums and songs as untyped store objects. Every field and relationship is read and written through string keys such as "name", "songPath" and "albums". A misspelled key or a wrongly typed value shows up only at run time, or fails without any sign. The import should work with the library's typed Artist, Album and Song model objects instead. The background import, used by the folder scan, should receive a ready-made background context rather than build one from the store coordinator. The import rules themselves must stay exactly as they are.

Today `LibraryImport::record` creates objects through `context_.insertNewObject("Artist")` and similar calls. It fills them with `setValueForKey`, links them with `setObjectForKey` and `addObjectForKey`, and hands back a bare `store::ManagedObject *`. `fillSong`, `setArtwork` and the `NewAlbumHandler` callback all take `store::ManagedObject &`. Nothing checks that "songPath" or "blurriedImage" is really an attribute of that entity. Nothing checks the types either: the track, for example, has to be cast to `qint64` by hand. The model headers for `Album`, `Artist` and `Song` are what I want this code to speak in. With them, the compiler catches mistakes that now only surface once the store reads the values back.

My plan is to switch the three create helpers to `context_.insertNewObject<Artist>("Artist")` and its Album and Song equivalents. That typed insert still needs a look in `ManagedObjectContext` to confirm it returns the subclass. From there everything reads as accessors. Song gets `setName`, `setTrack`, `setYear`, `setDuration` and `setSongPath`. Album gets `setName`, `setAlbumArt`, `setColors` and `setBlurriedImage`. The relationships use `setArtist`, `addAlbumsObject` and `addSongsObject`. `record` returns `Song *`, and `NewAlbumHandler` hands over an `Album &`. The album log helper becomes `describe(const Album &)` and uses `name()` instead of `valueForKey("name").toString()`. I am keeping the entity names and predicate keys in `searchForEntity` as strings. That helper is generic over entities and hands back `store::ManagedObject *`, so it can stay as it is.

Fetched results come back untyped, so the existing-artist and existing-album branches need a downcast. I could use `static_cast` and trust the store. I prefer `dynamic_cast` with a nullptr check. If the store somehow holds a model whose objects are not these classes, the file is simply left out, which `record` already signals by returning nullptr. That avoids undefined behaviour. The scanner's tracker reads songs back the same way, with `dynamic_cast<const Song *>` and `songPath()`.

For the context, the constructor that takes a `PersistentStoreCoordinator` builds its own private-queue context. That puts knowledge of concurrency types inside the import. I would rather it take a `std::unique_ptr<store::ManagedObjectContext>` and own whatever it is given. The header can point to `CoreDataStack::newBackgroundContext` as the place such contexts come from. `LibraryScanner` changes the same way, and its benchmark now passes `stack.newBackgroundContext()`. The `context()` accessor on `LibraryImport` goes away. Callers of it, and of the old constructors, probably need a look. The note that the store has already rolled back a failed save moves from `save()` into its header comment.

The import rules must not move. A "0:00" duration still leaves the file out. A new artist still gets a new album and song, linked the same way as before. An existing artist with a new album still gets the album and the song. A song found again by the same lookup is still skipped. The year is still stored as `QString::number(file.year)`. Cover artwork is still applied only through `onNewAlbum`, and the blurred image is set only when it is not empty.

Tests should cover several cases. `record` on a fresh store should return a `Song` whose name, track, year, duration and song path match the tags, with its artist and album linked. A second import of the same file should return nullptr. A zero-length file should return nullptr. A new-album handler should be called with the created `Album`, and `setArtwork` should leave `blurriedImage` unset when no blurred image is produced. The import should also work over a background context from `newBackgroundContext`, with its save reaching the main context.